The fake system tree used by tests can only describe whole disks with partition start sectors. It cannot express partition sizes, mounts, device-mapper volumes or floppy images. That leaves no way to test device-list building against realistic trees with mounted partitions, dynamic volumes and floppies, and those tests are now needed.

Today FakeDisk carries a partitions map from name to start sector. FakeSystem offers AddDisk and WriteDev, and it writes "1" as every partition's number. The new device-list tests need a richer tree. They need sysfs partition size files when a test supplies them, and partition numbers taken from the trailing digits of the name, so that "sda5" reads as 5. They also need mountinfo lines, a dm-N block device with its dm name and dev number, and a dev/fdN floppy image. I add a partition_sizes map next to partitions. A partition gets no size file when the map has no entry for it, so disks that only set start sectors still build as they do today.

I add three small helpers to the header: AddMountInfo appends one line to proc/self/mountinfo, AddDmDevice builds sys/block/dm-N, and AddFloppy creates a sized fd image. Each partition directory also gets a dev file with its major:minor. Those numbers follow the order in which partitions are created, so the tests must match mountinfo entries to 8:1, 8:2 and so on. They should also pin down that a mount through the device mapper resolves to the dm device.